The rename view's commands are still addressed by bare numeric ribbon ids held in a plain enum full of magic numbers. The four file-time modes are reached by adding an offset to the first one. The thumbnail mode is a public field that tests read directly. The view is moving to scoped, named commands and to an accessor for the thumbnail mode. The options tests must drive and check the view the new way and cover the same behaviour as before. Otherwise they stop compiling and lose coverage of settings, dialogs, colours and sub-folder listing.

Today the options tests drive the view with calls such as RunCommand(ID_RIBBON_SETTINGS) and Command(ID_ADD_TO_ALL_FILE). These ids come from an unscoped enum whose values are fixed integers like 32853. The tests also reach file-time modes by arithmetic: ID_FILETIME_UNCHANGED + 1 for the creation-time mode and + 2 for the modification-time mode. They also read f.view->ThumbNailMode as a plain member and compare it to 0 or to a saved mode.

The header is replacing that enum with a scoped RenameCommand enum. It has readable names: Settings, EditFilter, SuffixDuplicatesOnly, SuffixAlsoOriginal, DuplicateHandling, UpdateFileTime, FileTimeUnchanged through FileTimeAll, DuplicateColour, ResetColours, ThumbnailDisplay, ThumbnailRaw and IncludeSubFolders. A scoped enum does not convert to int, so the "+ 1" and "+ 2" expressions no longer compile. The view constructor is also reworked, and the old public CurrentRow has become currentRow_. The thumbnail mode is probably following the same path from public field to accessor, so the tests have to call ThumbNailMode().

The file-time checks deserve care. I could name RenameCommand::FileTimeCreation and FileTimeModification directly. But the test's point is that the command for mode 2 stores the number 2 under kFileTimeChange. Indexing the header's kFileTimeCommands table by mode keeps that link between mode number and command visible, without relying on declaration order or casting. So the test uses kFileTimeCommands[1] for the disabled creation-time entry and kFileTimeCommands[2] for the modification-time entry. Unchanged and all keep their named enumerators. The old names ID_ADD_TO_DUPLICATE_FILE and ID_ADD_TO_ALL_FILE map to SuffixDuplicatesOnly and SuffixAlsoOriginal. The header comments tie these to the "Add Suffix to Duplicate Names" and "Add Suffix Also to Original" texts, so the mapping is not a guess.

The behaviour the tests pin down should stay exactly as before. The settings command stores the mask, rename type, duplicate suffix and similar settings. It leaves the thumbnail display type unset and the thumbnail mode at 0. Editing the filter narrows the list to the one .jpeg and records the mask, and cancelling leaves the filter alone. The two suffix commands are mutually exclusive checks, and the run names change between "2021.jpg" and "2021-001.jpg". The file-time dialog keeps creation time disabled with a tip starting "Not available on Linux". It stores nothing until a mode command runs, and the checked marks move exclusively. The colour pick and reset update both the setting and the swatch. Re-opening the thumbnail dialog with the same mode still rereads the folder once. Toggling sub-folders lists three rows and then two again.

Other pieces move with this. The window test's click helper needs the action from view->Command(id) before it can ask the ribbon for buttons, because ButtonsFor now takes the action. Frame commands also become a scoped FrameCommand. Any other tests or callers that still use the removed ID_ names, for example the context-menu ids, will need a look. So will callers that construct CRenameFileView without the new host argument.

I am keeping each test body otherwise untouched: same fixtures, same dialogs hooked, same expected strings and numbers. The only differences are how commands are named and how the thumbnail mode is read. Then a failure after this rework points at a behaviour change in the view, not at a rewritten test.